The Ctrl-C tests for the CLI converter, both single-file convert and folder convert, interrupt the program a fixed number of milliseconds after it starts. That is fragile. On a loaded machine or under sanitizers or valgrind, the program may not have reached the conversion yet. On a fast machine it may already have finished. Either way the tests fail intermittently or check the wrong moment. I want the interrupt to land reliably while the large input is being converted, whatever the speed or load, so that the "interrupted" status 130 and "writes nothing" expectations are tested deterministically.

Today RunProcess forks, redirects stdin to /dev/null and stdout/stderr to files in the scratch folder, and execs the program. If interruptAfterMs is positive, it sleeps that long and sends SIGINT, then waits and collects the status and output. The two Ctrl-C tests pass 300. That number assumes the program will be mid-conversion at 300 ms. Under instrumentation or load it may still be starting up or sniffing the file type. On a fast box it may have already exited. So the moment of interruption depends on timing rather than on what the program is doing.

I would rather trigger on progress. On Linux, /proc/<pid>/fd lists the descriptors the child has open. Each one's symlink target gives the file, and /proc/<pid>/fdinfo/<n> starts with a "pos:" line giving the current offset. Polling those lets me wait until the child has read more than some number of bytes into the input. I'm choosing a default of 65536: well past what telling a file's kind from its first bytes needs, so the signal arrives during real conversion and not during detection. The comparison is strictly greater than readOffset. If several descriptors are open on the same file, I take the largest offset. When none are open, the result is -1, which never exceeds the threshold. Matching on the symlink target means the caller must pass an absolute path without links. The tests will pass fs::canonical of the input file.

The loop also needs a way out if the child ends before reaching that offset. Otherwise it would spin forever. I'll poll with waitid using WEXITED | WNOHANG | WNOWAIT, so the exit is noticed without reaping the child, and Collect's waitpid can still fetch the status. I check si_pid == pid because WNOHANG with no child ready returns 0 with si_pid zeroed. Between checks I sleep 500 µs. A directory_iterator error, such as the process vanishing, just yields -1 through the error_code overload, so nothing throws.

Structurally, I'll split RunProcess into a small detail namespace: StartProcess to fork and exec, ReadOffsetIn for the /proc probe, and Collect to wait and read the output files. Plain RunProcess becomes start plus collect with no interrupt parameter. The interrupting path becomes its own function, RunProcessInterruptedWhileReading, taking the input path and an optional offset. Dropping the interruptAfterMs parameter means every caller that passed a delay has to move over. The two CtrlC tests, CtrlCStopsTheConversionAndWritesNothing and CtrlCStopsTheConversionUnderWayAndStartsNoOther, are the ones I know of, and other callers may need a look. The new code needs includes for algorithm (std::max) and filesystem.

One residual gap remains: the child could pass the offset and finish between my poll and kill. The input files are large enough that this is unlikely. In that case the test would see a non-130 status and report it clearly, not hang. It's also Linux-only through /proc, which matches where these tests run, probably. In the same test file, TodayAsMonthDayYear's buffer grows from 16 to 32 bytes. That is unrelated to the interrupt work, just there alongside it.

The tests themselves keep their assertions. The single-file test expects exit status 130 and no output file left behind. The folder test expects status 130, an "interrupted" line for a-large.ddw, and the summary "0 converted, 1 failed, 0 skipped, interrupted (2 not started)". What changes is that these now hold no matter how fast the machine is.